The comment in HelpLooksInTheCurrentDirectory says the HTML pages the "File not found." warning offers are the build tree's. That is narrower than what the test checks and can mislead readers. The comment should describe the message's parts without tying the pages to one location.

The test moves into another directory, asks for help, and restores the directory. It then expects exactly one Warning dialog whose text splits into 6 lines, with "File not found." first. The comment above the split says the text gives what is missing, where it was looked for, then the HTML pages, "the build tree's, which the box offers, or none". Which pages get offered is decided elsewhere, and probably not only from the build tree. The test makes no claim about where they come from, so that phrase states more than the test pins down.

I could add an assertion on a specific path instead. But that would bind the test to one layout of HTML pages, and the test is about help looking in the current directory. So I only reword the comment to "the HTML pages the box offers, or none". The assertions on the dialog count, the kind, the 6 lines and the first line stay as they are.